The synchronisation measurement reports only one pooled offset distribution across all projectors. Two projectors running out of step with each other can hide inside that pool, and nothing flags it. The measurement also counts frames whose depicted show time is 60 s or later. From that point the demo's remap table bends show time away from clock time, so those frames distort the offsets. The measurement should use only frames where show time equals clock time, and it should print each projector's own frame count and median offset so that a split between projectors is visible.

Today `measure` reads each cube's frame log and keeps every frame whose arrival lies between `from` and `to` and whose `firstLit` is not negative. For each kept frame it decodes the depicted time from `litX` and `litY` and pushes the played-minus-expected offset into one shared `result.offsets`. The demo's remap table keeps show time equal to clock time only up to its second point at 60 s. Any frame depicting a later moment is therefore measured against the wrong expectation.

I will compute `depicted` before the filter and skip frames with `depicted >= kIdentityUntil`. The new constant sits beside `kTimelineStart` with a comment tying it to the remap table. Another option is to model the remap in the test, but that duplicates the demo's table. Cutting off at the identity range is simpler and honest. For per-projector reporting, I will record `result.offsets.size()` before each cube's loop, slice out that cube's offsets, and print the count and median to stderr. Stderr keeps the table that `printRow` emits unchanged. Labelling each line needs `clockName`, so that helper moves above `measure`.

Edge cases: a projector can end up with no frames in the window. The median call on an empty slice then needs a check that `percentile` tolerates empty input. The cutoff is at or above 60 s, so a frame depicting exactly 60 s is excluded. This pairs with the renderer now waiting longer on the beat, which is meant to pull a late-asking projector into step. A run should show the per-projector medians agreeing, where before they could diverge by about a frame while the pooled median looked fine.